When a game page's load is stopped before anything arrives, for instance because it is cancelled or handed off as a download, a box that has never shown a page stays blank. There is nothing to read and no button to press. F5 and Ctrl+R also do nothing there, because there is no shown address to reload. A blank box with no way out is a dead end for the player. Such a box should show a failure page that says the page was stopped before it opened and offers a retry. It should not promise automatic retries. A box already showing a page should keep it, and the reload keys should always load the box's address.

Today OnLoadFailed only steps in when a load fails at WEBKIT_LOAD_STARTED and IsUnreachable(error) holds, and even then only when the load is not the built-in page's own. Any other failure, such as a cancellation or a response turned into a download, falls through and leaves the view as it is. Reload only reloads when LocationUrl() is non-empty, so a box that never showed a document ignores the keys. The engine cannot tell me "this box shows nothing", so I am adding a small BoxPage model beside UnreachableRecovery. It records the last address asked for through Navigate and whether a document is shown. StandInAfterStop yields an address only when nothing is shown and that address is a server address. ToReload falls back to the asked-for address.

A stop often means another load is about to take over, and the engine starts that load only after the failed signal. So I don't decide inside the handler. I queue an idle callback, OnStoppedLoadSettled, once, and track its source so the destructor can remove it. A new LoadFailure::kStopped joins the existing kinds. Like kInsecure it gets no timed retry, because it would only be stopped the same way again, so Failed returns nullopt for anything but kUnreachable. FailurePageHtml gets its own title and a sentence asking the player to press retry, with no auto-retry promise.

Tests should pin down these cases: StandInAfterStop stays empty before any ask, after Shown, and for a file address, and gives the asked-for address after Lost. ToReload prefers the shown address. The stopped page carries its own title and the retry button but not the unreachable title or the "自动重试" wording. Retry(true) still returns the address. Where Shown and Lost get called in the backend, probably on server or built-in page commit and on process termination, still needs wiring.